The console client library can already query server connection info, but it has no way to clear connections, broadcast messages, or switch login on and off. Administrators want to clear one station, clear every connection that isn't logged in, or clear everything except a typed list of exception stations. They also want to send a message to one station or to all, and to enable or disable login with the daemon's reply text shown back to them. Typed exception lists must be checked and turned into station numbers, with bad input such as "1,,2" or "1a" rejected.

At present this header stops after the server connection info group: a request builder, a reply scanner and GetServerConnInfo, which returns 22 when the request can't be built. That group sets the pattern I want to follow. A request string is built as kmxConsoleRequest XML with an out-length, a scanner checks the reply for its element, and a sender ties the two together through the transport and the common client log. The console actions administrators are asking for have no entry points at all, so the gap is plain missing functionality, not a defect in existing code.

I'll keep to the same three-layer pattern for each new operation instead of writing one generic "send command" call. Separate builders and scanners can be tested without a daemon, and they match what callers already know from the connection info group. Clearing connections comes in three forms: listed stations, not-logged-in, and everything except a list. I'll give those one builder with a mode (CLEAR_LISTED_STATIONS, CLEAR_NOT_LOGGED_IN, CLEAR_ALL_BUT_EXCEPTIONS). The wire format differs only by the optional allStations value (NLI or All) and by which tag wraps each number (stationNumberTag or exceptionNumberTag). On top of the builder go three convenience senders: ClearAConnection, ClearAllNLIConnections and ClearConnectionWithExceptions. This request carries no pid attribute, which I'll document, because the broadcast and login requests do carry one.

The broadcast builder takes the stations as variadic int arguments after a count, plus a toAll flag. When toAll is nonzero the station list stays empty, and the daemon treats an empty list as every connection. The first parameter is unused. I'm keeping it in the signature and documenting it rather than dropping it. The message goes out unchanged, so any escaping is the caller's job, and the doc comment will say so. Enable and disable login are fixed bodies. Their reply scanner differs from the others: it returns the daemon's error result and, independently, copies the first "string" element into a caller buffer of ENABLE_DISABLE_TEXT_SIZE, which is 101 bytes. When that text is longer than 100 characters the buffer is left empty rather than truncated.

Edge cases need to be spelled out. The clear builder returns null for a negative count, for a null length, and for null stations when the count is above 0, and also when allocation fails. The broadcast builder returns null for a null message or length. The senders return 0 on success, or 22 when the request can't be built or the reply lacks its element. Otherwise they return the transport's status or the daemon's error result. For ClearConnectionWithExceptions, a count of 0 clears everything, which I'll say out loud because it is easy to trigger by accident.

Typed exception lists need two helpers. ValidateExceptionInput accepts digits, commas and spaces. It requires a digit at the start and end, and rejects commas separated only by spaces. It returns 0 or 0xFFFFFFFF, including for null input. GetExceptionIDs splits the text in place by overwriting commas with zeros, so the caller's buffer is modified, and the header must say so. The ids array has to hold one entry more than the number of commas. A null argument gives 22 and a count of 0.

Tests should pin the exact XML for each clear mode and for the broadcast with toAll both set and unset, checking argument order in the output. They should cover the validator's listed pass and fail examples, and the 100 versus 101 character boundary in ScanEnableDisableCommandReply. The implementation file and any export list still need updating to match these declarations.